The test S3 peer only serves plain http, so no end-to-end backup test can run over https against a verified service. That leaves uncovered the product's default case, where UseSSL is unset and https is used. Tests need a peer that serves https with a given key and certificate. s3cmd-based checks must still work against it, and the existing http tests must stay unchanged.

Today the S3Peer constructor takes no arguments. It launches start.js with the data directory, access key, secret and bucket, then writes an s3cfg with use_https = False and signature_v2 = True, so everything runs over plain http. I want optional key, certificate and CA-path parameters, all defaulting to empty, so existing callers keep plain http. Whether TLS is on is decided by a non-empty certificate and kept in a tls_ member. When it is on, I append "0", the key and the certificate to the node arguments. The "0" probably stands for a port, letting start.js pick one. That script still needs checking to confirm it accepts this argument order and serves https only.

The s3cfg must follow the same choice. With TLS it should enable https with certificate and hostname checks and point ca_certs_file at the given CA. Without TLS it keeps use_https = False. A test should run a whole backup over https with the CA supplied through CAFile and restore it. It should then drop the CA and expect exit status 1, "certificate verify failed", no new upload beyond the first part, and the local backups kept.